The control tool's plan message listing names each message's code from its own private list of command names. The engine's command handling keeps a separate list of the same codes, so the two can drift and the listing could mislabel messages. Names should come from the single definition the protocol code now owns. Unknown codes must still print something sensible. The listing layout should not change.

Right now list_messages prints each TimedMessage with a name from a local code_name function. That function is a static array of 24 strings indexed by msg_type, and any code past the end prints "?". The engine's commandcode handler is being moved to a shared table of command codes that holds each code's trace and the operator it installs. Once that lands, the protocol headers are where code meanings are defined, and keeping a third hand-written list in the ctl is the kind of copy that quietly goes stale. The list's order is also subtle. Message code 3 means sync_join_o, while the operator enum puts SYNC_JOIN_I at 3, so a copy built from the wrong enum would mislabel those codes. I'll delete code_name and call protocol::command_name. I'll also include the operator_messages header from protocol/ now that it lives there.

I still need to check what protocol::command_name returns for 0 and for codes from 24 to 255. It must return a non-null string, because the result goes straight into a %-13s snprintf. A test should pin the listed name for a few codes, including 3 through 6 and the open, start and stop codes, plus one code out of range.